The digital I/O board drivers each carry their own private copy of the routine that copies fixed-size, possibly unterminated driver text into caller buffers. Only one copy returns early when the destination size is zero. Every board should share one behaviour, including for empty buffers.

Today the KELOE6100, KELOE5100, KELO42XX and KELOX7100 sources each define copyDriverText in an anonymous namespace. The copies bound the length with strnlen over the source field and clamp it to destinationSize - 1. They then memcpy the text and memset the rest of the destination to zero. Only the KELOE6100 copy returns early when destinationSize is 0. In the other three, destinationSize - 1 wraps around as a size_t, so the clamp no longer limits the length, and the memset size also goes wrong. Fixing three more copies would leave the same drift possible later, so I am moving the routine into one boardsupport helper in DriverText.h. Each file then includes that header and pulls in the helper with a using declaration, as the KELOE6100 and KELOE5100 files already do for rawValue and storeRaw.

The shared version has to keep the zero-size early return. Other callers in the project probably rely on the same name and should be checked. In the KELOE6100 and KELOE5100 files, the explanatory comment now sits above the rawValue using lines and may belong in the new header instead. Tests should check four things. A zero destination size must leave the buffer untouched. A source of exactly sourceSize bytes with no terminator must copy correctly. A long source must be truncated to destinationSize - 1 bytes and terminated. The remaining tail must be zero-filled.